Long-running vkctl commands such as scan-line and upload show a one-line progress indicator on standard error when it is a terminal. Users who want a clean terminal, or whose scripts run under a pseudo-terminal, have no way to turn it off. Add a `--quiet` option that suppresses that progress line.

VkctlOptions holds the global flags: port, baud, address, framing, verbose, trace and json. ParseVkctlArguments sets them, and any flag it does not recognise is rejected as an unknown option. None of them controls the progress line. Tying that control to --verbose or --json would mix up separate concerns. Verbose is about log lines, and json is about the format of standard output. So I am adding a separate boolean, quiet, that defaults to false. It sits next to the others with the same kind of one-line comment. I am also updating the command-line synopsis in the header comment so it stays in step with the parser.

Beyond the struct, four more things need to change. The parser needs a branch that sets the new field. The usage text needs to list the flag and explain that progress appears only when standard error is a terminal. The commands that draw progress probably need to check options.quiet before drawing, and I still have to look at where they do that. Tests should check three cases: --quiet parses to true, it is accepted alongside other flags, and its absence leaves the field false.